The start line of a run puts the source and work file paths in the middle, ahead of options, version and process id. When a long path makes the log cut the line at its length limit, the process id, version and options are lost. The short fields should come first so a cut only shortens the final path.

StartLine today formats "Start Dateityp=… Quelldatei='…' Arbeitsdatei='…' Optionen='…' Version=… Prozess=…". The two paths can be arbitrarily long, and the log truncates lines at its limit. Whatever follows them then falls off: the process id, the version and the options. Those are the fields one needs to match a start line with its summary and to know what build ran. I reorder the format so the fixed or short fields go first: file type, process id, version, options, then the source path and the work path. The argument list gets reordered to match the format, keeping %ld for ProcessId.

The header comment on StartLine has to show the new order and say why the paths come last. Tests or any log parsing that expects the exact start line text probably need updating, which I still have to check. A test should pin down the full new line and confirm that Prozess comes before Quelldatei.